A custom name format with no date token in it, such as "Trip ()" or a lower-case "(yyyy)-mm-dd", is accepted today. Every photo then gets the same name, with a number on the end. Such a run should be refused before any file moves. The refusal should explain that the tokens must be capitals and point out any text that looks like a token but is in the wrong case, so the user can correct the format.

In RenameRun::Start, a format is already refused when FormatGivesName says it yields no name at all. In that case the run shows NoNameMessage and ends with RunEnd::NoName. A format that yields a name but holds none of YYYY, MM, DD, HH, NN or SS passes that check. The run then goes on and names every photo identically, so the only thing telling them apart is a counter. The likely mistake is typing the tokens in lower case. The test data shows this with "(yyyy)-mm-dd", and the command-line help says little about capitals. I'll add a second early refusal right after the no-name check. It is guarded by trap.Test(110, FormatHasToken), ends with a new RunEnd::NoToken, and returns before anything is planned or moved.

I don't want to quietly accept lower case as a token, because "mm" could also be literal text. Refusing and naming the lookalikes is clearer. I'll build the message in NoTokenMessage. It lists each lookalike from TokenLookalikes in quotes and uses "is text, not a token" for one and "are text, not tokens" for several. It ends with an example format. FormatHasToken, TokenLookalikes and the NoToken enum value still have to be written. The --format help should also say that capitals are required and that at least one token is needed. Tests should pin down three things: nothing moves, the message is exact for the lower-case case, and the message has no lookalike sentence for "Trip ()" or for text of control bytes and dots.